The signed-release test that checks the launcher's own files no longer fits the test fixture. The fixture now hands out the resource manager through the run helper instead of a separate manager member. The test should follow that change, keep checking the same verification report, and build cleanly without dangling-else warnings from its assertion inside an unbraced loop.

VerificationChecksTheLaunchersOwnFiles switches content verification on through m_manager and reads the VerifyReport from it. It expects 2 files checked, 1 damaged and 1 repaired. The fixture probably now owns the manager inside the object that drives Run(). A second pointer to the same manager could go stale or point at a different instance than the one Run() actually uses. So I reach it through m_run->manager() in both places rather than keeping a parallel member alive. That way the setting and the report come from the manager that did the work. The expectations stay the same: a plain start ends in ResourceUpdateDone and leaves no launcher.tmp, and a verifying run ends in LauncherUpdateDone.

While I'm here, the loop over package entries puts ASSERT_TRUE straight under an unbraced if inside an unbraced for. gtest's assertion macros expand to if/else, so compilers warn about an ambiguous else there. I add braces to both the for and the if. The behaviour doesn't change: the repacked zelk.bin data is still read and compared with launcher. Other tests that use m_manager still need a look.